Binding a buffer at an offset at or past its end quietly unbinds the slot. This affects setVertexBuffer, setFragmentBuffer and the compute encoder's setBuffer. The shader then reads nothing, and nobody learns that the caller passed a bad offset. drawIndexedPrimitives takes any index offset and count, even when the indices run past the end of the index buffer. Those out-of-range calls are caller bugs, and they should fail loudly where they happen rather than draw garbage or nothing. Passing a null buffer should still unbind the slot. The header comments should state these rules.

Today two of the three storage-buffer setters each carry the same block. If the buffer is null, or the offset is at or past buffer->length(), the code calls glBindBufferBase with 0 and returns. Otherwise it binds the range from offset to the end with glBindBufferRange. setFragmentBuffer simply forwards to setVertexBuffer with fragmentBindingBase added to the index. That means its owner-thread check runs a second time, and any error report it produces names setVertexBuffer. drawIndexedPrimitives checks only the owner thread, then returns early if the count is zero, then draws.

The real problem is that two different cases share one branch. A null buffer is a deliberate request to unbind. An offset past the end is a mistake, and we treat it the same way, so the mistake is hidden. I want to keep null as the unbind path and turn the bad offset into a precondition failure. The project already has platform::precondition in Log/Precondition.hpp, which takes the call name and a message. I'll use it so the report matches the other checks in the GPU layer.

Because the same logic sits in two places, I'll pull it into one file-local helper next to primitive(). It takes the buffer, offset, binding index and the caller's name, so the failure message names the public entry point the user actually called. setFragmentBuffer then calls the helper directly with fragmentBindingBase + index instead of going through setVertexBuffer. That fixes the wrong name in its messages and the repeated thread check. I considered having the compute setter call the render encoder's method, but they are different classes, and a free helper is simpler. The condition stays strict: offset must be less than length. A binding of zero length makes no sense, and that matches the threshold the old code already used to fall back to unbinding.

For drawIndexedPrimitives the check needs care. indexOffset must be no more than indexBuffer.length(). Then indexCount must be no more than (length − indexOffset) / sizeof(std::uint32_t). Testing the offset first keeps the subtraction from wrapping around. Dividing the remaining bytes, rather than multiplying the count by four, avoids overflow on a huge count. An offset exactly equal to the length is allowed, but only with a count of zero. I'll put the check before the zero-count early return, so a bad offset is reported even when nothing would be drawn. I'm not adding an alignment check on indexOffset here. The current code never checked it, and this change is only about range.

The header comments should say that the buffer runs from `offset`, which must lie inside it, to its end, and that null unbinds. setBuffer should point back to setVertexBuffer for the same rule. The indexed draw comment should say the indices must lie inside the buffer. Callers that relied on a past-the-end offset to unbind need a look. A quick search for setVertexBuffer, setBuffer and setFragmentBuffer calls with computed offsets would find them. The mesh pipeline code that is being reshaped alongside this probably binds at offset 0, which stays valid.

Tests should pin down several things. Null still unbinds without complaint. An offset equal to the length trips the precondition for each of the three setters, and the failure names the right entry point. An index range ending exactly at the buffer's end draws. One index past the end trips the check, and so does an offset past the length with a zero count. How a precondition failure shows up in a test, whether as a death test or a hook, depends on how platform::precondition is wired, and that still needs checking.